When the skin set is changed while the player is running, windows and image controls keep showing the old skin's pixels until something else forces a full repaint. Controls hidden in the closed drawer can also appear stale when it opens. Every window and control should show its image's current pixels immediately.

Today PlayerWindowWidget paints from its own QPixmap copy, background_, so rewriting the skin image in place never reaches the screen. ImageControlWidget::setImage deliberately does nothing when given the same image pointer, so a control whose image is refreshed in place is not repainted either. I'll have the window keep a pointer to its QImage and paint from it directly. It will build a pixmap only if it grows beyond its skin and has to tile. Each widget also gets a way to show its whole image again, which a skin-set change can call for every window and control. I'll also override event(), probably to notice screen and device-pixel-ratio changes so the ratio hook can be reported.

For the drawer, images under the shown height are probably left unpainted while closed. So I'm adding a beforePaint hook that runs before the control reads its image. It may call setImage again, so paintEvent must read image_ only after the hook returns. A test should grab a window after a skin-set change and see the new pixels. It should also open the drawer after a change and find its controls current.